When the camera is unplugged, an interrupt or video read can fail inside the USB stack right when it is submitted. Its completion routine has already run by then. The driver then undoes the pending-transfer count a second time, so the count drops below zero. The draining code and teardown depend on this count, so it must end at exactly zero and never go below.

Right now SubmitInterruptRead increments pendingTransfers before submitting, then decrements it whenever the submit returns a failing status. That logic assumes a failure means the read never reached the stack. For a removed device this is wrong. IofCallDriver can fail the IRP synchronously and still run InterruptCompletion, and that completion already gives the count back. The same mistake is in the video path, both the initial submits and the resubmit in CompleteVideoTransfer, and there it also touches liveVideoTransfers. The status by itself cannot tell "never sent" apart from "sent and failed at once".

So the submit helpers need to report separately whether the IRP was handed to the stack. I'll pass a `sent` out-parameter to SubmitBulkOrInterrupt and SubmitIsochronous. The caller undoes its own increment only when `sent` is false, and it still returns the status unchanged. The transport has to set `sent` correctly on every early-failure path, probably before the pipe lookup too. For the test, unplug the camera and call SubmitVideoTransfers in both the stopped and the running state, then call SubmitInterruptRead. Each should return STATUS_DEVICE_NOT_CONNECTED, and both counts should stay at 0.